Several routines take arguments by value only to read them or forward them once. Examples are the executor handed to the routes starters and to the download manager's loader, the state folder path given to the manager's constructor, and an exception pointer in the connect race's completion handler. This makes needless copies and draws warnings from static analysis. These parameters should be taken without copying, and callers and behaviour should stay the same.

Today start_routes takes its any_io_executor by value. It reads it once for start_address_watcher and then moves it into start_routes_from, which also takes it by value. Neither keeps its own copy of the parameter. start_routes_from only passes it to whatever spawns the updater, and that callee probably copies it where it needs to. So passing it by const reference is enough, and the std::move in start_routes becomes a plain forward. The header declarations have to change to match, with the default for AddressWatcherOptions kept. The same applies to Manager::load's executor and the Manager constructor's state_dir. The constructor only uses state_dir to build the two paths with operator/, so a const fs::path& fits. The race_connect handler only tests and reads its exception_ptr, so it can take it by const reference too.

The remaining parameters stay by value: registry, the WatchReceivers, watcher and parts are all moved into their sinks. RouteState's constructor drops the std::move on the Tuner. That is probably a type where the move buys nothing, but I should check that Tuner is cheap to copy. No behaviour changes. Existing route and manager tests should still compile and pass, and a test that calls start_routes with an lvalue executor it keeps using afterwards would not pin down the by-reference signature.